Real-valued parameters in the typed parameter copy are kept and written to snapshots in single precision. A value like UnitMass_in_g = 1.989e43 overflows to inf, and other reals lose the digits needed to reproduce a run. They should hold exactly the double values the run uses.

Today the input_parameters union holds RealValue as a float. read_parameters_on_master parses each real into the double at keys[k].addr, then narrows it with a float cast when it fills the typed copy. write_runtime_parameters then writes that float as an HDF5 float attribute. 1.989e43 is beyond float's range, so it becomes inf. Smaller values survive only approximately, unless, like TimeBegin's 0.0078125, they are exact in float. Keeping a separate float path and checking it for overflow would still lose digits. The simplest fix is to make RealValue a double, drop the narrowing cast, and write it with my_hdf5_double. The union already holds a 200-char string, so widening the real member probably doesn't change the struct size. Any other readers of RealValue that assume a float still need a look.

The existing test compares against float casts, and those comparisons would go stale. It should compare against doubles instead. For TimeBegin, 0.0078125 is exact in both precisions. For UnitMass_in_g, the test should check equality with All.UnitMass_in_g and also with the literal 1.989e43, which proves no overflow or truncation happens on the way in.